The timetable generator code mixes Romanian and English identifiers. Field names, parameters and locals such as the period bounds, the weekday bitmask, the lists of wrongly predicted days, the date parts and the holiday check are Romanian, while the functions around them are English. This makes the code harder to read and review for anyone who doesn't speak Romanian. I want these internal names in English and consistent across the day-encoding code and the structures it shares with the rest of the generator. Behaviour and the Romanian text the generator prints must not change.

The running-day code works out whether a train runs on a given day from a set of periods and a 16-bit day mask. `encodingRuns` first checks that the day falls inside one of the periods, using the `deLa`/`panaLa` bounds. It then builds a mask from the weekday bit, adding 0x80 when the day is a holiday. The train runs if none of those bits are set, or if the day is a holiday and 0x100 is set. `listWrongDays` compares that prediction with the feed and splits the mismatches into `faraCirculatie` and `cuCirculatie`. `encodeRunningDays` searches group subsets and flag choices for the fewest wrong days. `describeDays` and `describeRunningDays` turn the result into Romanian text. All the logic is sound. The only problem is that the vocabulary is half Romanian: `perioade`, `zile`, `masca`, `sarb`, `kNume`, `luna`, `zi`, and `esteSarbatoareLegala`.

I'm doing this as a pure rename rather than adding English aliases or wrapper accessors. Aliases would leave two names for the same field, and that is worse than the current mix. The rename has to reach the shared structures, not just this file. `DayEncoding` in the header gets `periods`, `days`, `withoutRunning` and `withRunning`, and the declaration of `encodingRuns` has to match. `GenPeriod` and `Validity` use `from`/`to` instead of `deLa`/`panaLa`. The network and train types get `stations`, `segments`, `relation`, `routeSegments`, `runDays` and so on. The holiday predicate becomes `isPublicHoliday`. `Ymd` needs `month` and `day` for the fields this file reads. Every caller of these types in the other generator sources has to move at the same time, or the build breaks. The compiler will find any I miss.

The real hazard is name collisions. In `encodeRunningDays` the parameter `days` is the vector of running days, so the per-flag candidate mask cannot also become `days`. I'll call it `tried` and assign it to `best.days`. The same function already has an `unsigned mask` looping over group subsets, so the per-day bitmask becomes `dayMask` rather than `mask`. In `encodingRuns` there is no outer `mask`, so `mask` and `holidayFlag` are fine there. The parameter `zile` becomes `days`, and it is a `uint16_t`, not the vector; the name is reused with a different type, but in a separate scope. In `describeDays` the parameter `days` and the `Ymd` field `day` sit side by side without clashing. `kNume` becomes `kName`.

I leave the user-visible strings alone: "Circula zilnic", the weekday names, ", si in sarbatori legale", ", in perioada", the ".%02d.%04d" suffix and " s.a.". They are output for Romanian readers, not identifiers. The year field `an` keeps its name in this pass. I only touch `luna` and `zi` where this code reads them, and `an` probably deserves a follow-up look.

Beyond the collisions, a few details need care. The weekday test in `describeRunningDays` maps Sunday to bit 0 through `w == 7 ? 1 : 1 << w`. The holiday handling treats 0x100 as taking priority over 0x80 in the description. The tie-break prefers fewer periods when the wrong-day counts are equal. All of these must survive character for character, since I'm only changing names around them. I'll reflow the `wholeYear` expression because it gets shorter, but keep the same condition: exactly one period spanning firstDay to lastDay.

For verification, the build is the first gate, since any missed reference fails to compile. Beyond that, any existing tests should pass unchanged. A test worth pinning runs `encodeRunningDays` on a fixed set of days containing a holiday and checks four things: the chosen `periods`, the `days` mask, the wrong-day lists, and the exact Romanian string from `describeRunningDays`. That shows the rename changed nothing observable, and it catches a slip like assigning the vector `days` where the candidate mask belongs.